The height-map writers (16-bit PNG, raw R16 and EXR) each take a path and publish their file as soon as they finish. An export that writes several files can therefore fail or be cancelled partway and leave some of them on disk, for example a height map without the normals or material beside it. I want the caller to decide when a written file is published, so that an export's files can be committed together or not at all. The bytes of each format must not change, and error messages must still name the file.

At the moment each writer finishes its own file. WriteHeightsPng16 goes through WritePngFile, which opens an AtomicFile, encodes into it and commits. WriteHeightsR16 makes its own AtomicFile, appends the rows stripe by stripe with a yield after each, and commits at the end. WriteHeightsExr builds the image in a MemoryExrStream and then hands the bytes to WriteFileAtomically. Atomicity is per file only. Once one writer returns, its file is in place, and a later failure cannot take it back. That is the cause.

The fix is for each writer to take an AtomicFile& and never commit. The PNG path then uses WritePng, which encodes into a given file. WritePngFile stays as the committed wrapper for callers that want one file. R16 drops its Commit. EXR keeps its in-memory stream and appends the finished bytes to the file. The EXR error paths build WriteError from file.Path(), so the message should still name the same path. I prefer this over adding a "don't commit" flag or a list of paths to delete afterwards, because AtomicFile already holds the uncommitted state. The splat and normals writers and WriteObj get the same treatment. WriteObj now takes both the mesh file and the material file from its caller, so the rule that a failure leaves neither file becomes the caller's job.

Edge cases: a cancel thrown from YieldToUserInterface, a libpng or Iex failure, or bad_alloc now leaves an open, uncommitted file with the caller. I still need to check that AtomicFile discards its temporary when it is destroyed without Commit. Every export caller has to be moved to owning the files and committing them. Tests should wrap each writer in a helper that opens, writes and commits, check that the output bytes are the same as before, and check that a failure leaves no file, including OBJ's material file.